A pupil who cannot see the screen has no way to find out how much competition time remains. The voice reads out problems and verdicts but never the clock. The pupil should be able to ask for the time left with a key at any moment. The game should also announce it when time is running short. The help box should mention the key.

Right now Tavola's Timer1_Timer steps the clock down and updates lblconto. When the window is minimised it also puts the time in the caption. Nothing in it reaches the Voice, so the countdown is visual only. HELP_Click shows HelpText plus the optional helpNote, with no word about any time key. I'll give Tavola a TellTimeLeft slot bound to a window-level QShortcut. That way it works whatever control has focus, and it survives the controls being rebuilt each competition. The slot emits a GameEvents signal carrying secondsLeft instead of speaking directly, which keeps Tavola free of speech, as problemPosed already does. It stays silent once the competition has ended.

For the automatic warnings, announcing every tick would be unbearable. The tick instead asks IsTimeWarning, which is true only at 300, 60 and 10 seconds left, and emits a separate signal. Voice connects both signals to the same speaking routine. The help text gains a line with the key hint, placed before helpNote. The existing help test needs updating for that line. A countdown test should pin down that over 600 steps the warnings fall exactly at 00:05:00, 00:01:00 and 00:00:10.